Importing plotter (PLT) files is slower than it needs to be. Their reader pulls in one wide character per call, and nearly every byte is plain ASCII. The white-space test is also copied in several places instead of matching the runtime's own. Reading should get faster, with decoding and white-space behaviour left exactly as they are.

Right now RvzGetWideChar is an out-of-line function declared in this header. The plotter reader calls it once per byte, so every plain ASCII byte pays for a function call before anything else happens. I am splitting it in two. The header gets an inline fast path: it reads one byte with getc_unlocked and returns it directly when it is below 0x80 and is not CR. CR is excluded because it probably needs line-end handling. EOF still maps to 0xFFFF. Any other byte is handed to an exported RvzDecodeWideChar, which is the old DecodeFrom made public and moved out of its anonymous namespace. A null stream still counts as EOF. The decoder is still never given EOF, because the fast path turns EOF into 0xFFFF first.

While I am in this header, I am adding an _istspace that matches the runtime's white-space test: space and \t through \r, whatever the locale. That lets IsCrtSpace and the local IsSpace go away, and CString's trims use _istspace as well. Tests should check four things. ASCII passes through unchanged. A CR still takes the decoding path. A multi-byte or broken sequence decodes the same as before. End of file and a null stream both give 0xFFFF.